The test sources and the code they exercise no longer match the project's clang-format style. Lines are wrapped by hand in several places: string concatenations, QCOMPARE arguments, QTest::newRow data rows, template declarations and constructor initialisers. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and makes a format check impossible to enforce. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the shell script the fixture writes for the fake flash tool is built from a concatenation that breaks before the `+` operators. The `Child` helper template puts `template <typename T>` on its own line. The expected-arguments QCOMPARE in flashesTheComposedFirmware and the "firmware without S9" row in noStartAfterAStop_data are aligned by hand. None of this matches what clang-format emits. The neighbouring tests, the dialog and the composer have the same drift: hand-aligned newRow chains, a split constructor initialiser, and over-long memchr and Merge_Switch lines.

Rather than fix each spot by eye, I'll run the formatter over the affected sources and accept its output. Hand edits would drift again at the next run. The rule to hold to is that only whitespace and line breaks move. The script text passed to `Write` must stay byte-for-byte the same, because the test later parses the log it produces line by line. The extra parentheses around the QStringList in QCOMPARE must also stay, since the commas inside the braces would otherwise split the macro arguments. While I'm in the composer I also want to fold the one-off `Write_Whole` into the existing `Line_Writer`. I'll move the comment about intermediate files onto `Line_Writer` and reword the chunking comment so it stays accurate. After that there is one write path to keep formatted and correct. I still need to check that Bin.sx comes out identical when written through `Lines` and `Close`.

For verification, a formatter dry run over these files should report no differences. The existing tests stay as they are and should still pass, especially flashesTheComposedFirmware, which depends on the exact script text and the recorded argument order, and the composer tests that read the composed result back.